The fuzz harness and the parallel-decipher test each keep their own private copy of the code that turns a decipher outcome into a short description. The copies can drift apart, and outside code that wants readable outcome names has nothing to call. One shared naming of outcomes should be offered next to the outcome type, and the harness and test should use it.

Today this fuzz target defines NameOf in its anonymous namespace. It switches over the four DecipherOutcome values, returns "deciphered", "key refused", "cipher text invalid" or "MAC mismatch", and falls back to "?". Its only use is to build the FUZZ_CHECK message when the parallel outcome differs from the library's. The parallel test carries a word-for-word copy for its EXPECT_EQ. If an outcome is ever added, both copies have to be found and changed, and a missed one quietly reports "?".

I'll declare OutcomeName(DecipherOutcome) in the header beside the enum, with a short comment. I'll define it in the package namespace next to ParallelDecipher::Finish, with the same switch and the same strings so reports read as before. Then I'll delete both local copies and call OutcomeName instead. Each copy was static to its own file, so I don't expect name clashes. It is still worth checking that this file sees the header and the package namespace unqualified, as the test already seems to. The check logic stays the same, so the existing fuzz and parallel tests cover it. A small test that each enum value maps to its string would fix the wording in place.